The code under the platform folder mixes three things: abstract interfaces, shared failure types, and the Linux implementation. The header layout and namespaces should separate them, so each part can be found easily and the Linux code no longer looks like part of the interfaces. The compose benchmark has to build against the new layout.

The 4K compose benchmark currently pulls LinuxFiles from "platform/linux/linux_files.h". It names its pattern images tessarin::platform::Image. That single platform folder holds both the ports that the rest of the code programs against and the concrete Linux backend. The reorganisation moves the interfaces into a ports namespace, where Image becomes Bitmap. Failure goes to base/failure.h, and the Linux code sits directly under linux/. Other files, such as the fakes, the metafile renderer and the fuzzers, get the same mechanical renames. This benchmark needs only two edits. One is the include path for linux_files.h. The other is the type of canvasImage and block, which changes to tessarin::ports::Bitmap. The tessarin::linux_platform namespace of LinuxFiles appears unchanged at this call site, so I leave it.

I'm not adding a type alias for the old name. A clean break lets the compiler flag any place still using the old name. Nothing about the behaviour should change. The real check is that the benchmark compiles and runs as before. Any leftover platform/ include elsewhere still needs a search.